Windows programs built against our layer name their files the Windows way: "\" between names, and in whatever case the programmer typed, such as "Data\Notes.txt" for a file stored as Data/Notes.TXT. On Linux these names are not found, so programs cannot open, create or delete their data files, and textures fail to load. Such names should find, read, create and delete files exactly as Windows does, with the same results and error codes, checked against Wine. This matters because real programs and their data archives rarely agree on case.

Today a Windows file name given to the layer probably goes to the host file system almost as it is. On Windows that works: the file system accepts "\" and ignores case. On Linux neither holds. "Data\Notes.txt" is a single name containing a backslash, and even "Data/Notes.txt" misses Data/Notes.TXT. So CreateFile, and the C library readers the texture loaders use, fail on files that plainly exist. Any program whose asset names differ in case from the files in its archive breaks.

I want one lookup that turns a Windows name into the file it stands for. It splits on "\" as well as "/", then walks the folders, matching each component without regard to case. CreateFile uses it, and so does every place that reads with fopen. On Windows, fopen already behaves this way, so OpenWindowsFile can be a plain inline wrapper there. Elsewhere it is declared and implemented in the layer on top of the same lookup. The other route the code suggests is to patch names at each call site, for example by swapping separators in the texture loaders. That would leave case unsolved and scatter the rule across files, so I prefer a single lookup shared by all callers.

The edge cases are where Windows behaviour must be copied, not guessed. A missing file reports error 2, and a missing folder along the path reports error 3. Opening a folder as a file reports error 5. A create that must be new, over an existing file of another case, reports error 80. Creating a file that already exists succeeds but leaves 183 as the last error. A new file is created inside the folder as it is named on disk, and it keeps the case it was first asked with, so "Made.txt" stays "Made.txt". Asking for it again in another case must reopen that same file rather than create a second one. Deleting by a differently cased name removes the real file. Seeking to four bytes before the end reports 11; reading past the end yields 0 bytes; seeking before the start is refused. Closing a handle twice fails the second time. GetFileAttributes-style queries report "DATA" as a folder and "deep.TXT" as a file.

The texture side needs its own coverage. TextureLoadID, TextureLoadTGAID and LoadTGA should accept names like dir + "\data\wall.bmp", or names that mix "/" and "\". They must then load the right pixels without raising any message box.

For the tests, the strongest oracle is Wine. I will write a probe program that performs each operation above and prints one line per result. An end-to-end test then builds a scratch folder whose names differ in case from what the probe asks for. It includes Data/Sub/Deep.txt, a small 3 x 2, 24-bit bitmap whose rows are padded to 12 bytes, and a file to be deleted. The test runs the probe and compares its full output with a fixed transcript. Under VELVIK_E2E_WINE_RUN the same test runs the Windows build under Wine, so the transcript is pinned by Windows' own lookup rather than by my reading of it.

The end-to-end test also checks the disk afterwards. The folder should hold exactly Made.txt, Notes.TXT, Picture.BMP and Sub, with Made.txt containing "again". That pins down where the file is created and in what case, that the deleted file is gone, and that the other files are untouched. A unit test in the texture slots suite covers the loaders.